The amplifier's filter and zero-tracking settings can be written from the screens, but there is no way to read back what the amplifier actually holds. Screens should be able to show all seven current values together. If any one read fails they should get only the reason, so a value that was never read is never shown.

Today `RegisterAmplifier` has only the setters, such as `setStabilityDeterminationTime`, which clamps with `qBound` to 1–50 before `writeSetting`. Nothing fetches the values, so a screen can only show what it last sent. `readChecked` already returns an optional value plus a cause, which is the per-register primitive I need. I'll add one `Q_INVOKABLE` method that returns a `QVariantMap`, because that reaches QML as a plain object. The keys are the setter names without "set" in lower camel case, so the screens can pair each read with its write. Separate invokables per register would let a screen show half a picture after a failure.

I'll drive it from a static table of key and register pairs rather than seven copied blocks. The first failed read returns a map holding only "error" with the cause. Reads can probably throw from the transport as well, so I'll catch `std::exception` and report `e.what()` the same way. Values go in as `qulonglong` so the full unsigned 32-bit range survives. The header needs `<QVariantMap>`. A test should check that after setting values on a simulated amplifier the map holds all seven keys with those values, and that a failing read yields only "error".